The GBK-to-UTF-16 helper works only on zero-terminated text, and each call allocates a new wide string. Callers that hold a byte range, possibly with embedded zeros, or that convert often cannot use it directly. The header should offer that conversion. It should also stop carrying a window-setter wrapper that only a test uses.

Right now GbkToWide(const char*) calls strlen, asks MultiByteToWideChar for the unit count, and builds a fresh std::wstring. A caller with a length-delimited buffer cannot pass embedded zeros, and one that converts repeatedly pays an allocation every time. I'll add an overload that takes the byte length and an out string. It clears and resizes the string, so capacity is reused. The old overload becomes a thin wrapper: strlen, then the new overload.

The edge cases are null, a length of zero, and a length above INT_MAX. The API takes int, so all three give an empty string. So does a zero unit count. SetWindowTextGbk is a one-liner, and probably only the timing test calls it. I'll drop it and inline SetWindowTextW with GbkToWide in that test. Tests should pin down that zeros inside the range convert, and that out is emptied on failure.